When I save the schedule and type a file name with no extension, the file is written under that bare name, not as a .csv file. Saving should add ".csv" when no suffix is given. The failure message should name the file that was actually attempted, so the operator knows where to look.

Right now `write` hands the caller's `path` straight to `QSaveFile`. So a name typed without an extension ends up as an extensionless file, and loading it again later is awkward. The error text on failure also quotes `path`, which is fine only as long as the file written and the file named are the same.

I'll work out the real target once, at the top. If `QFileInfo(path).suffix()` is empty, I add ".csv", and I store the result in `r.path` so the caller learns which file was written. Both `QSaveFile` and the "Cannot write the schedule file" message then use that one value, so they cannot disagree. A name that already has any suffix is kept exactly as given; I don't force .csv on it.

I still need to check that `WriteResult` has a `path` member and that callers show `r.path`, not their input, in the schedule file field and the log. A test should save to a name without an extension and check two things: that name plus ".csv" exists afterwards, and `r.path` reports that name.